A scanner's JPEG-compressed TIFF is refused as damaged (the fax-to-mail request fails with 609) when libjpeg merely warns about something harmless, such as a few stray bytes before a marker. The same image without those bytes goes through. Any libjpeg warning during decoding, and any non-fax decoder warning such as an LZW strip without its end code, currently clears the page and names it "can't be decoded whole." Only data that are really lost should count as damage. Harmless warnings should be logged and the page kept, so that it comes out as it would from a clean file.

Today, while a page's pixels are decoded, WatchWarning treats any warning from a module whose name contains "Decode" (but not "PreDecode") as damage, and the same goes for libjpeg's "JPEGLib". It records them through Note. Watched then sees damage > 0, clears the page and logs that it "can't be decoded whole." For fax decoders that is right: a G4 line cut short or runs beyond the row mean the decoder filled in missing pixels. For the other decoders it is wrong. An LZW strip lacking its end code still decodes whole; data a decoder truly cannot decode come as libtiff errors, not warnings. For libjpeg, most warnings, such as stray bytes before a marker or an unknown JFIF revision, change nothing in the picture.

I can't fix the JPEG case by matching on the warning text. libjpeg hands libtiff only the first warning of a strip, and only as formatted text. A harmless warning can therefore hide a damaging one later in the same strip. So a libjpeg warning should only set a flag, jpegCheck, and trigger a second look.

docpost's renderer already has a reader that sees libjpeg warnings by their message code and keeps only the damaging ones: EOF, hit marker, bad Huffman code and so on. I'll move that out of the renderer into a shared jpegwatch unit and give it an entry point, JpegStreamWhole, that decodes one stream, with the optional JPEGTABLES prepended. It returns 1 for whole, 0 for lost data with a reason, and a negative value when it can't check at all. CheckJpegPage then walks every strip or tile of the current page. It reads each one raw with TIFFReadRawStrip or TIFFReadRawTile and stops at the first unit that loses data, recording it as damage with a message naming the strip or tile. I considered re-running libtiff's own decode with a different handler, but libtiff's JPEG codec installs its own libjpeg error manager, so the raw stream is the only place the codes can be seen.

There are several edge cases. A unit with zero bytes, or more than kMaxLibtiffAlloc, counts as "no data." A failed allocation and a raw read that returns nothing also count as damage, because the data can't be confirmed. When the check itself can't decode a unit that libtiff did decode, for example 12-bit samples, I log that the unit can't be checked and keep the page as read. The check only runs when the read succeeded, nothing else already marked damage, and the compression tag is COMPRESSION_JPEG; for any other compression it returns at once. Watched has to reset jpegCheck and the new warned flag per page. warned keeps the "no data are lost, the page is kept" line for non-fax decoder warnings to one per page.

The renderer loses its inline JpegError, JpegFail and JpegWarning and uses the shared watcher instead. I'm also raising its progressive coefficient budget from 32 MB to half of kRenderMemoryBytes. That changes the progressive-size test: it now needs a header claiming 30000 x 30000 pixels and expects the 1024 MB message. The docpost test runner should cd into the input's folder so that log lines naming the file aren't cut.

The test I want builds the same gradient JPEG twice into a one-strip JPEG TIFF, once clean and once with extraneous bytes, and sends both through fax-to-mail. Both should get status 220. The attachment from the quirky file should have one directory and match the clean one under tiffcmp. The log should contain "no data are lost, the picture is kept: Corrupt JPEG data: 3 extraneous bytes before marker 0xdb."